When a paced reply fails today, the caller cannot tell a station that stopped sending partway through a reply from one that is still sending, just too slowly. Both are reported as "reply slowed to under N bytes". I want a reply that goes silent after its first bytes to fail with its own message saying it stopped arriving for the window. I also want the pace judged in fixed windows counted from the request.

At present Invoke tracks `markBytes` and `need`. The first target is one byte; after that it is `minBytes` more, but never less than one. `mark` moves forward only when that target is met, and the wait fails at `mark + window`. So the windows slide from whenever the last target was met, not from the request. Any failure after the first byte reads "reply slowed to under <need> bytes". A station that sends a header and then goes quiet gets the same message as one that trickles. The header test case expects exactly that today, and the documentation on `Pace` and `Invoke` describes it.

I'll separate the two rules. Windows are fixed and counted from the request, using `windowEnd`, `windowBytes` and a `first` flag. The first window only has to bring some bytes. Each later window must bring `minBytes` or the reply's end. Separately, `mark` moves on any new byte. If a whole window passes with nothing new, the wait fails with "no reply within" when nothing has come at all, else with "reply stopped arriving for <window>". That way a reply that stops mid-stream is not waited on into the next window. The wait deadline has to be the earliest of the context's end, the silence limit and the current window's end. The slowed message should report `minBytes`, not `need`. In the tests, the header case should now expect "reply stopped arriving for 300 ms". The drip case keeps its message, but it now fails at the end of its second window. The comments on `Pace`, `Invoke` and the test need rewording to match.